The suite's files and records name programs as though file names ignore case, so on this system the same program can fail to match because of case alone. When a process's executable cannot be read, only the kernel's shortened name is listed, and that never matches the full name. With raised rights, programs such as a database guard should also run under their own user, not as us.

Today this header offers process listing, start, wait, polite close and ProcessUserName, but no shared rule for when two program names are the same. I want one place for that rule. Paths and file names match when they are the same length and agree after folding ASCII letters only, so "Café" and "CAFÉ" stay different. The kernel keeps only the first 15 bytes of a program's name in the listed process name. When a listed name has to stand in for an unreadable executable, I compare the first 15 bytes of each side. A short listed name such as "Server" is then the whole name and must not match "Server.exe". The 15 becomes a named constant, so I include <cstddef> for size_t.

For starting under a user, I use runuser with an argv of "-u", user, "--", the program and its arguments, with no shell. I wait for that starter, which a daemon leaves at once. This only happens when System() reports raised rights and the user is named and is not root; otherwise we start the program as ourselves. Tests should pin down the comparison tables in both directions, the real 15-byte name read from /proc for a long-named copy of sleep, the rights and user cases, and the exact runuser argv on fake processes. Callers that match or start programs probably still need to move to these helpers.